When the user leaves the sign-in page, or starts a new sign-in while an earlier one is still waiting for its redirect, the old sign-in waits forever. Its listener stays open and its completion is never called. Waiting sign-ins should be given up at once, each with an error saying why, so callers are never left hanging.

Today `MsalPublicClientApplication` keeps its waiting interactive sign-ins in `pending_`. The comment on that member admits that a sign-in never answered ends only with the application, with its completion never called. Each `acquireToken` call adds another entry, so a retry leaves the earlier listener open and its caller waiting. I'll add a public `abandonSignIns(reason)`. It takes the whole list out with `std::exchange` before calling anything, because a completion may start another sign-in. For each entry it closes the session's listener through `abandonAuthorization`, hands the session off to `deleteLater`, and calls the completion with an `MsalError` carrying the reason. `acquireToken` calls it first with "The sign-in was started again.", and `OneDriveAuth` gets an `abandonSignIn` for the page being left.

Releasing the session leaves a null pointer in any weak entry still in `waitingSignIns()`. `handleResponse` must therefore skip entries whose session is null. Tests should pin down four things. A second `acquireToken` fails the first completion exactly once, with the reason. A completion that starts a new sign-in is not abandoned by the same loop. The old listener is closed. A redirect arriving after abandonment is ignored.